The race level object holds only the level file's source points and the track splines. It has no way to say which car is the player's, and no way to record that the race has an outcome. Cameras need to find the player's car through the current level. Car wheel behaviour needs to know when the race is over. Both should be readable from the level while it exists.

Today the level is a plain singleton. The constructor makes it the instance and the destructor clears it, and callers test GetInstance for null. It stores source points and the path, left, right and current path splines. The new car game object, CPPlayerCar, is being introduced, and its header describes locked cars whose wheels brake. The cameras have to follow the player's car. A locked car's braking has to end once the race is decided. Both facts belong to the race as a whole, so the level is the natural single place to ask.

I'll give the level a raw CPPlayerCar pointer with a getter and a setter, defaulting to null. I will not use a CPRef like the splines do, because the level should not count or own the car. The game object has its own lifetime, and the comment will say "not counted". That leaves a risk of a dangling pointer if the car goes before the level. Whoever deletes the car, probably the level scripts or the loader, needs a look to confirm they clear the pointer. A forward declaration is enough and keeps the header light. The race outcome is a bool, defaulting to false, with plain accessors. A test should check that a fresh level has a null car and an undecided race, and that set values read back.